A test helper that builds a run of tagged packets from one producer, with consecutive serials, and collects the pointers a put of many takes, lives inside one test file. Another test builds the same thing by hand. The helper should be shared so both tests use one definition.

Right now TaggedRun is defined locally in the PacketFifo unit test file. The threaded test, PutRunsWatchingTheCount, rebuilds the same owned-and-pointers pair in an inline loop. That loop advances serial per packet as it goes and then calls aPacketFifo_PutAll with the pointers. Two copies of the same loop can drift apart. The shared test header already declares the tag helpers and ReadTag, and OwnedPacket is probably declared there too, so TaggedRun belongs next to them. Moving it there needs an include of vector.

In the threaded test I construct a run of length min(1 + serial % 3, kPerProducer - serial). Then I advance serial by run.pointers.size() after the put, because the constructor does not bump the caller's counter the way the inline loop did. That keeps serials contiguous and lets the last run stop at kPerProducer. The constructor's bound, serial < first + count, matches the old per-packet loop. The existing PutAll test keeps its behaviour and now takes the struct from the header. No test changes what it checks. The tests only have to build and pass as before.